Tests read whole files back with rtl::ReadWholeFile, and the calls set no bound on how much gets loaded. A broken or runaway writer could pull a huge file into memory during a test. Every test read-back should share one size cap so such files fail fast.

Right now the deadlines test checks that Parco_Automezzi.pro exists and then reads it whole, calling rtl::ReadWholeFile with only a path. The same unbounded read shows up across the vehicle record, vehicle export, driver export, stats, settings and reference-comparison tests. It looks like ReadWholeFile either takes or now needs a second argument for a size limit. I don't want each test choosing its own number, so I'll put one test-wide limit in a support header, tests/support/ReadBack.h, as ts::kTestFileLimit. Each test includes that header and passes the constant. The cap should be far above anything the tests legitimately write, such as 2 × 3370 bytes of records or an export of ten rows. I still need to check what ReadWholeFile does when a file goes over the limit (throws, truncates or returns empty) and make sure the other callers compile.

In this test, the empty-archive assertion keeps its meaning: a missing archive still has to leave an existing, empty file. Nothing new needs testing beyond the existing expectations, which should still pass unchanged with the bounded read.